Hosts replay the last chosen program as part of restoring a session. Some send it before handing over the saved state, some right after, and some together with a restore while audio is already running. When such a replayed program is an action like "Next Scene" or "Amp Ch", the plug-in carries it out. The scene then advances, and the amplifier channel flips away from what was saved, so a reopened session does not sound as it was left.

A program the host replays as part of a restore should leave the restored state alone. A program chosen at any other time should still perform, as it does now. This must hold whether the host calls from the message thread or from a thread of its own.

Today a program chosen through setCurrentProgram is a stage action. Judging by the test above this one, actions asked for from other threads are carried out on the message thread. Nothing relates a program change to a state restore: whenever a program arrives, it performs. A host's restore sequence therefore runs its replayed "Next Scene" and "Amp Ch" on top of the state it has just handed over. Since the scene is no part of the saved state, "Next Scene" would leave the scene at 1 instead of 0. "Amp Ch" would move ch1orCh2 off the restored value of 1.

I cannot simply ignore programs that come before the first processed block, or all programs that come close to a restore. The cases have to be told apart by their order relative to activation, blocks and restores. A program before activation with no restore anywhere performs. A program after activation with a block following and no restore performs. A program chosen between two blocks while the host plays performs. A restore while playing followed by a chosen program also performs, because that is a player acting after the host settled. The replays come in three forms. The program can come before the restore when a session opens. It can come after the restore but before the first block following activation. Or it can arrive in the same gap between blocks as a restore while playing. That last form means a program cannot perform the instant it arrives. Whether it was a replay only becomes clear once a restore does or does not follow before the host moves on. So a program probably has to wait, and a restore that comes before it is acted on has to drop it.

Waiting cannot depend on a further block arriving, though. In one case the host stops calling right after the program, and a later "Compressor" must still perform with only the message loop running. Programs must also keep performing in the order they came. The implementation has to settle pending programs on the message thread as well, and has to be safe whether the host calls come from that thread or from another.

For the test I use a processor with ch1orCh2 at 1 and a saved state taken from another processor with the same setting. I run each host sequence on the message thread and on a separate std::thread. Afterwards I choose "Compressor" (program 12) as a marker and pump the message loop until isCompOn is 1, giving up after 200 rounds of 10. Once the marker has performed, any earlier program would have performed too. Then I check currentScene and ch1orCh2 against whether that case should have performed.

The test harness that drives the plug-in through its own VST3 interfaces should also replay programs around a restore in a real host's order, so the behaviour is checked outside the unit tests too.